`kovragw-ctl config check` behaves differently from a normal start when gwconfig.xml is missing: nothing writes the default file first, so the check can report something a real start-up would not. It should first create a missing file, exactly as every start-up does. It should also show the configuration's own error message for a failing section.

Today, checkSection reads the section's ConnectionSettings straight away. It catches any std::exception and prints e.what() after the "name: " prefix. Reading does not write a missing gwconfig.xml, because no reader writes it; only start-up does. So on a fresh machine the check does not see the file a real run would have written. I'll call WriteDefaultConfigFile at the top of the try, so the check runs against the same file a start would use.

Configuration failures now come as ConfigError, with a message() accessor. I'll catch that type here instead of std::exception and print e.message(). Anything else, such as a failed file write outside this scheme, goes up to main's catch, which now prints messageOf(e). The function relies on printOut, which moves out of main into its own header, and on ProbeConnection from the connectors headers, so those includes have to be added.

A test should check two things. First, that `config check` with no config file writes the default file and then reports each section. Second, that a broken password file is reported on its own section's line with the ConfigError text.